The caret tests pin incidental values (an exact display column, a flat index, a caret offset) on one hand-picked layout, and they repeat checks made elsewhere. They never test that the caret's pixel position and flat index convert back to the same caret on lines with tabs, past a line's end, on the last line, in an empty buffer, or with a line-number gutter. They also never test that when one editor stops showing its caret, a caret now owned by another editor stays in place. I want a smaller caret suite that covers these cases, because they are where real breakage happens.

Today the clamp test works through a table of requested points. Some rows overlap others: the negative point clamps to {1,1} the same way {0,0} does, and {3,1} is already in range, so it maps to itself. After SetCaretX(-3) the test checks the caret once, and checks the same point again after SetCaretY(IntMax). I will drop the redundant rows and the redundant check and keep only the rows that make the editor clamp something.

The selection-versus-setter test is a separate case with its own text and several assertions on GetBlockEnd and GetBlockBegin. The point it needs to make is small. The public SetCaretXY empties the selection, and InternalSetCaretXY leaves it in place. I will fold this into the end of the clamp test on a two-line buffer, using one internal move and one public move to the same spot. This contract is worth keeping visible, because the deletion commands probably rely on which setter they call, and some of them now call the public one. The status-change listener test checks exact notification counts under BeginUpdate and EndUpdate. It ties the caret tests to notification details, so I am taking it out of this file.

The pixel test is where the real gap is. It scrolls the view with SetLeftChar(3), skips positions to the left of LeftChar, and round-trips through LogicalToPhysicalPos and RowColumnToPixels. It then asserts literal values for one line: display {9,1}, caret Y pixel 0, and flat index 7. Those numbers only confirm that one layout. I would rather state invariants and sweep over the awkward shapes.

The sweep uses two buffers. The first, "\tab\tx\nplain\n\t", has a line that starts with a tab, a plain line, and a last line that is only a tab. The second is empty. For each buffer I try eoScrollPastEol both on and off, with x from 1 to 14 and y from 1 to 3, and the line-number gutter on. At each point I call SetCaretXY and read back GetCaretXY, so clamping is already applied. Then PixelsToRowColumn of (CaretXPix, CaretYPix) must give that caret back. With past-EOL scrolling off, CharIndexToRowCol(GetSelStart()) must also give it back. I skip the flat-index check when past-EOL scrolling is on, because a column in virtual space after a line has no matching character index. Rows beyond the buffer, including every row of the empty buffer, clamp to the last line and still have to round-trip.

In the caret-shape test, the overwrite-mode check of CaretOffset against {0,0} is an internal detail. The check that already follows it compares GetCaretPos with the caret pixels plus one pixel, and that covers the visible outcome, so I will drop the offset check.

The new case covers caret ownership. A thread has one system caret. If editor e shows its caret and then a second TQvEdit on the same form shows its own, the second one now owns the caret. When e then calls SetAlwaysShowCaret(false), it must not destroy that caret, and GetCaretPos must still succeed afterwards. I still need to check that the editor's release path confirms ownership before it destroys or hides the caret, and fix it if it does not. The test fixes that order of calls: e shows its caret, the other editor shows its caret, e lets go, and the caret still exists.